The main window class holds every command handler itself, including closing tabs, Close All, cycling tabs and the tab context menu. That makes it large and hard to follow. The tab commands should live in their own part, reached through the window. They should behave exactly as before, and the projects tests should keep driving them.

Today the projects tests call window->mniCloseClick() and window->mniCloseAllClick() straight on TForm1. The tab commands are moving into a separate part of the window, reached through window->Tabs(). Once that happens, TForm1 probably no longer offers those methods, and these calls stop compiling. I could keep thin forwarding methods on TForm1 so that the tests stay untouched. But that would keep the very clutter the split is meant to remove, and the menu table already calls the handlers on the tab part through CallOn. So I'm pointing the two test calls at window->Tabs() instead.

Some other things change along with this. The view-mode tests and the main-window tests need the same retargeting. The file commands now update captions through Tabs().ShowTabCaption. What the projects tests check stays the same. Save All writes the project again after a close, so the file holds "a.txt\r\nsub/s.txt\r\n". Exiting after Close All leaves an empty default project and one tab on restart. Those expectations are left as they are, so they confirm the move changes no behaviour.